Uploads are always written straight to the target name. There is no per-site way to choose whether a file is first written under a temporary name and then put in place. Add a checkbox for this in the site properties dialog, on by default. It should be saved with the site and used for uploads, queued copies, online-edit write-backs and command-line transfers.

Today the site properties editor copies the site's host, port, folder and the resume, passive and MLSD flags into its editable fields in the constructor. Commit() writes them back to the site. The site now carries a temporary-name upload setting that has to round-trip the same way. The editor class gets a checked flag that defaults to true, like UseMlsdChecked. The constructor must seed it from site.UploadToTemporaryName, and Commit() must store it back. Without both halves, a user's unchecked box would either show wrongly or silently revert.

The initializer list has to keep member declaration order. So the new flag goes after UseMlsdChecked and before m_site and m_options, which avoids reorder warnings. The rest of the plumbing probably lives elsewhere: saving to the store, the login, carrier and driver fields, and the CLI target. A test should open the dialog on a default site, confirm the UploadToTemporaryNameCheckBox starts checked, clear it, commit, and check that the site's UploadToTemporaryName is false. A separate test should show that older saved sites load with it on.